The simulator leaves bridge mode as soon as the host closes the port. In the real workflow, the configurator sends *VNC_UPDATE and then closes the port so that the flashing tool can open it and talk to the VNC2 loader. Because the simulator drops out of bridge mode at that first close, the tool never reaches the loader. Bridge mode should last until the flashing tool's own session closes. After that, the device should answer application commands again.

Today the test writes *VNC_UPDATE, sends "anything" and gets "VNC2 OK", checks for mode=bridge, closes the port, and expects *D to answer with "Veltra MX" on reopen. That follows the wrong lifecycle. Bridge ends on the same connection that requested it, so the real handover, where the configurator closes and the flasher opens, cannot work. Rather than ignore closes altogether, I want the simulator to tell the requesting session's close apart from the loader session's close. Probably the rule is that a close before any bridge traffic keeps the bridge alive, and a close after the loader has talked ends it. I still need to check how the simulator's port handling tracks sessions to place that state. One edge case is a tool that opens and closes without sending anything. It probably should not end the bridge.

The test should pin down the whole sequence. After sending *VNC_UPDATE and flushing, it waits for mode=bridge rather than relying on a reply. It closes and reopens the port, and "loader data" still gets "VNC2 OK". After the second close it waits for mode=application, and *D works again. Status changes happen asynchronously, so I need a helper in a QtApp support header that processes events until a condition holds. The test then polls instead of sleeping.